Models are drawn by handing the device their whole vertex and index arrays on every draw. We want each loaded model's mesh kept on the device in its own vertex and index buffers, made once, so drawing sends no geometry. The buffers must follow the device through rebuilds and shutdown, and fall back to the old way when they can't be made. The GL device's indexed draws from device buffers also need to be right when several meshes are drawn in a row and again in later frames: each draw must use its own faces.

Today `GlDevice::OnDraw`, for a draw with an index buffer, calls `Upload` and then `glDrawElements` with an offset into whatever element buffer is bound. `Upload` only binds the buffer when it actually hands new contents to OpenGL. After the first frame nothing is rewritten, so nothing gets bound. A second mesh drawn after the first, or any mesh in a later frame, reads indices from the last buffer that was uploaded. Models have only ever used `DrawIndexedPrimitiveUP`, so this hasn't shown up yet. It will as soon as models draw from buffers.

I'll bind the element buffer in `OnDraw` right before `glDrawElements`, through `state_.BindElementBuffer`, which probably skips binds that are already current. I could instead make `Upload` always bind. But its job is handing contents over, and the draw is what needs the binding, so the draw should own it. I'll say so in `Upload`'s comment. The vertex side probably binds per draw in `SetArrays`, but that still needs a look.

On the model side, `CmodelManager` gets a device pointer and, per entry, a vertex buffer in `PositionNormalTex` format and an index buffer, filled from `sourceMesh`. They are made on load, when a device is set, and in `RestoreModels`. They are released on unload and in `ReleaseModelMeshes`. `Cgraphics` hands the manager the device in `Init` and clears it in `ReleaseDeviceObjects` and `Shutdown`. Clearing the device doesn't release the buffers, so callers must let go of the meshes first, and the header should say so. If either buffer can't be made or locked, both are released and the entry keeps drawing from the mesh. Empty meshes get no buffers. `C3dObject::Render` draws from the buffers when they exist, with `firstIndex` set to `faceStart * 3`. Otherwise it keeps the existing up-front path.

The test should use two meshes in separate buffers whose faces are ordered differently. The left square's first face is its upper-left half and the right square's is its lower-right half. Each draw uses one face, so any mix-up of index buffers shows as the wrong half lit. Drawing for three frames matters because only the first frame uploads. The later frames are where a missing bind would show.